RdLog keeps a full copy of the "RDServiceLogs" flag behind its mutex and has a getter for it. Yet logging only cares whether the flag is exactly "0". Drop the stored string and its lock so the class holds only the state it actually uses.

Today setFlag takes mu_, stores the string in flag_, and sets the atomic silenced_ to whether the flag equals "0". The flag() getter takes mu_ again to return a copy. The writing paths already read silenced_ without the lock, as its comment says. So the string copy adds a guarded member and lock traffic on mu_, the same mutex that protects the queue, and buys nothing the write decision needs. I will remove flag_ and flag(), and have setFlag only assign silenced_. With no lock taken, the EXCLUDES(mu_) annotation on setFlag goes too, and the silenced_ comment now refers to the log flag rather than flag_.

I could have kept the getter and fed it from silenced_. But that would lose the real value, and a getter that can't return the flag is misleading. Before removing flag() I still need to search for callers, probably in tests or service setup, and change them. A test should pin down that writeLog is skipped for "0" and still writes for an empty flag or any other value, including one like "00".